The recovery folder's handling of its log records causes trouble when the program runs under valgrind. Naming a new record draws random numbers, which valgrind cannot follow on every CPU, and listing the records compiles a regular expression just to match one file suffix. Record names still need to stay unique, and listing must still return only suffixed files, oldest first.

Right now newRecordPath builds each name from QUuid::createUuid, and creating a UUID means drawing random numbers. On some CPUs valgrind cannot follow the instruction that does that, so a run under it fails or gets noisy. Uniqueness does not need randomness here. I can build the name from the process id via QCoreApplication::applicationPid, a timestamp captured once in a function-local static the first time a path is made, and a static counter that goes up on every call. Two processes writing to the same folder differ by pid. A pid reused later will almost certainly have a different start time, and calls within one process differ by the counter. The counter is a plain int and is not thread-safe, so I should probably check whether newRecordPath is ever called from more than one thread.

recordPaths currently passes a "*" + kSuffix name filter to entryInfoList, which compiles a wildcard regex for a single suffix. Instead I'll list all files, keep the QDir::Time | QDir::Reversed order, and filter with fileName().endsWith(kSuffix). A test should check that two consecutive newRecordPath calls return different paths that end in kSuffix and sit in the folder. It should also check that recordPaths leaves out files without the suffix and keeps the oldest-first order.